Test input helpers carry two separate copies of the mouse-click synthesis logic. The free helper that sends a middle click to a widget repeats, almost line for line, what the batched window-input helper does for left clicks. The only difference is the button used. This duplication makes the two paths easy to let drift apart, and the batched helper cannot send anything but a left click. The batched input helper should support clicking with any mouse button. A left click should remain the default, so existing callers keep working unchanged. The middle-click helper should behave exactly as before.

Today queueWindowMiddleClick does the whole job on its own. It finds the top-level QWindow with topLevelWindowOf and returns if there is none. It defaults a null point to the widget's rect centre and maps it to window-local and global coordinates. Then it posts a press and a release through QWindowSystemInterface::handleMouseEvent<Async> with Qt::MiddleButton. WindowInput::click does the same resolution, but it defers the two events as a step in mSteps and hard-codes Qt::LeftButton. The two differ only in the button and in posting immediately rather than through the step list.

I'll give WindowInput::click a Qt::MouseButton parameter that defaults to Qt::LeftButton in the header. The stored lambda then captures the button and uses it for the press's button and buttons arguments, and as the changed button on release. The release keeps Qt::NoButton as the held-buttons state. queueWindowMiddleClick becomes a local WindowInput: it calls click with Qt::MiddleButton and then queue(), the same pattern queueWindowClose already follows. I prefer this to a private free function shared by both callers because WindowInput is already the home for composed input. It lets a batch mix middle clicks with keys.

Edge cases carry over unchanged. A widget with no top-level window still produces no events, and a null point still means the centre. The one behavioural shift is timing. Window lookup and coordinate mapping still happen at call time, but the events are now posted when queue() runs the steps rather than inline. Since queue() follows immediately, I expect no visible change, but that is worth confirming. The header default keeps every existing click caller compiling. A test should check that a middle click still pastes the X selection into a text widget, and that a plain click(widget) still delivers a left click.